The logbook page has no way to produce the monthly trip report that the accountant needs. Today the only output is the general print of the trip overview. Users need a button on the logbook page that opens the monthly report, with both printing and CSV export, so the accountant can get it without manual work.

In buildPageKnihaJizd the logbook page gets its buttons through pridejTlacitko. Each one has a label, an object name, a handler such as ukazPanel(...) and a hint. The report logic already exists in the project: SestavMesicniVykaz and VykazCsv, plus a dialog that can show a month and a car. Nothing in the main window reaches it yet. I add a "Měsíční výkaz" button named Button_MesicniVykaz with an empty lambda. The actual wiring lives in TPohledy, which looks up buttons by object name, the same way Button_TiskJizd is hooked up. It connects this one to a mesicniVykaz handler. That handler opens the dialog on the previous month, taken from Clock::current(), because the accountant asks for the month just ended.

I keep the main form free of a dependency on the dialog and avoid a second connection. The object name is the contract between the two places, so it must match exactly. The hint says the report covers both print and CSV. A test should check that the dialog defaults to all cars and writes the CSV for the chosen car. It should produce the same bytes as VykazCsv on the assembled report, and throw ActionError when the target directory is missing.